The delay tests in the engine test file split one subject across two test cases that each build their own engine. One checks that feedback and mix values restored from a file or set by the knobs are held to the 0 to 1 range. The other renders audio with hostile delay times and gains and checks that output stays within the sample range. Both cover how the delay treats untrusted settings. They should be a single test, so the suite is smaller and easier to read and every check it makes today is kept.

Right now the file has two tests covering untrusted delay settings. UntrustedDelaySettingsStayInsideTheRingAndTheRange loads a constant sample of 20000 into slot 48 and plays it. It then sweeps delay times 2, -5, 88400, 100000, 88401 and 1 << 30, with ping-pong on and off, feedback 1e9 and mix either 1e9 or NaN. Every rendered sample must fall between -32767 and 32766, and the highest one must reach 32766 because the echoes saturate. RestoredDelayGainsAreHeldToTheKnobsRange runs a table of extreme values through delay 0 and checks that delayFeedback(0) and delayMix(0) read back as the clamped values. Both tests are about the same contract, and each one pays for its own makeEngine.

The other engine and settings test files are being consolidated the same way, so I will merge these two. I keep the name UntrustedDelaySettingsStayInsideTheRingAndTheRange because it describes the wider subject. I widen the existing comment to say that untrusted times and gains stay inside the ring and the output range. The clamping table stays at the top, unchanged. The rendering sweep moves to the end of that same body, working on one engine.

The order matters. The clamping checks use delay 0 and the render sweep uses delay 1, so they touch different units. Even so, the readback checks have to run first, before any audio has been rendered or any voice started, so they run against the same state as today. Putting the sweep second also means that whatever the render leaves behind cannot reach the readback assertions.

One edge case matters here. The ASSERT_TRUE inside the render loop returns from the test on failure, so in the merged test it can skip only the rest of the sweep and the final EXPECT_EQ, never the clamping checks above it. That keeps every existing assertion reachable. No production code changes. After the merge I should confirm that the combined test still pins down three things: clamped feedback and mix readback for each table row, the bounded output for every time and ping-pong pair, and saturation at exactly 32766.